In preventive mode, animal marking after the scheme picker closes goes by whatever row is highlighted at close, not by the scheme the user actually selected. If the user selects one scheme and then moves the highlight to another before closing, the wrong animals get marked. Marking must follow the scheme that was chosen.

Today runSchemeList takes a bool* chosen, and SchemeListWindow sets it to true when the user selects a scheme. That selection also writes the scheme into globals such as glo::IDVIDANIM, glo::TASNAME and the plan values. The caller then probably rereads what it needs from the list's current state or from globals after the window closes. Moving the highlight to another row before closing can change what it sees. The flag records only that a choice happened, not which scheme it was. The cure is to hand the chosen Scheme itself back to the caller, as a std::optional<Scheme>* filled with s at selection. An empty optional still means "nothing chosen".

I would rather not keep adding globals or re-syncing on close. The window deliberately treats the highlighted row as current for other purposes, and that should stay as it is. Every caller of runSchemeList has to change to pass an optional and mark by its contents. A test should select the 5.0 scheme of species 1, then highlight 7.0 of species 2 and close. It should check, under both Alt+Z and Shift+Z, that the marks match the selected scheme and that glo::IDBOL is 5.